Running list against a large saved inventory, especially with JSON output, uses far more memory than needed. The packages are copied while duplicates are removed, and the whole JSON document is built in memory before it is printed. Both the text output and the JSON output should stay exactly as they are.

Right now list loads the PersistedScanResults and passes results.packages to makeReport. makeReport takes a const reference, so it copies every package it keeps. For JSON, the code then builds a full Json tree with reportJson, turns that tree into one string with dumpJson, and prints it with printf. For a big inventory that means three large copies exist at once. makeReport is changing to take the vector by value and drop duplicates in place, so list should hand it std::move(results.packages). JSON output will go through printReportJson to stdout, which writes the document in pieces. The scan command has the same printing path and needs the same change.

Moving the packages out creates a trap. The later empty check reads results.packages.empty(), and after the move that vector can no longer be relied on. So I compute nothingSaved before the move and test that flag instead. A test should check that list still prints the localized empty message when nothing is saved, that it prints the saved rows otherwise, and that the JSON text is unchanged, including itemCount and duplicate removal.